The overview strip's episode legend shows one line per episode list, each with a coloured square and the list's name. To assistive technology, though, the label is probably just a block of rich-text markup, so a screen-reader user cannot tell which episode lists the legend names. The legend should expose the plain episode names, in the order they are drawn, as its accessible name. While the file is being touched, several long lines in it should be brought within the project's line-length limit, as nearby files are, without changing behaviour.

Today MakeEpisodeLegend loops over kEpisodeKeys and builds one HTML string. Each entry is a span coloured with the key's colour around a &#9632; square, then &nbsp; and the name, and entries are separated by <br>. That string goes into a QLabel named "OverviewLegend" with Qt::RichText, and the font size is set so the lines fit the strip's height. The label has no accessible name. Whatever an accessibility client gets from it is probably derived from the rich text, meaning markup, entities or a row of squares, and not a clean list of which episode lists exist.

The fix I want is small. In the same loop that builds the markup, I collect each key's name through QString::fromUtf8, exactly as the visible text does. After creating the label I call setAccessibleName with the names joined by a comma and a space. Keeping it in the same loop guarantees the spoken order matches the drawn order, top line first, and that nothing can drift between the two. I considered stripping the HTML back out of the text afterwards, but parsing my own markup is fragile, and the entities would need decoding. Another option was setAccessibleDescription alone, but the name is what a reader announces first, and the names are the whole content of the widget. The colours carry meaning only against the strip, so they stay out of the accessible text.

Edge cases are limited. The names are UTF-8 and may well be non-Latin, so fromUtf8 has to be used for both texts, which it is. If kEpisodeKeys were ever empty, the join would give an empty string, matching the empty label. The names go into a plain string and are not interpreted as markup. The font-size computation from kStripHeight, kEpisodeListCount and kLegendLeading is untouched.

The rest of the work in this file is formatting. A few lines run past what is probably the formatter's column limit: the polygon array for the newest-frame tip in Render, the y lambda in RenderMoments, and the single-line for loop that ORs the limit bits in RenderLanes. I rewrap them and realign the trailing comments. None of that changes the arithmetic. The tip is still the same three points, the lambda still maps a moment to area.bottom() minus its scaled height, and the loop still covers columns first to end. The same rewrapping is happening in neighbouring sources and tests, so those files should read consistently afterwards.

Nothing else needs to change for the accessible name. Its callers place the returned label as before, and the object name stays "OverviewLegend", so existing lookups still find it.

For a test, I would find the legend by its object name in the graph pages fixture. I would assert that its accessibleName equals the kEpisodeKeys names joined by ", " in table order, built in the test from the same table rather than hard-coded, so renaming an episode list does not break it silently. It is also worth asserting that the accessible name contains no '<' or '&', which pins down that markup does not leak into it. Existing overview rendering tests should keep passing unchanged, which confirms the rewrapping left behaviour alone.